When a software texture is made from a picture, each mip level's texel store is zeroed and then every texel is written again at once. For large pictures that is a full extra pass over memory and fresh pages for each load. The zeroing should be skipped where every texel is written anyway. New empty textures must still read as zero.

Each SoftLevel holds its texels in a plain std::vector<uint32_t>, and MakeLevels() sizes those vectors. Resizing a std::vector value-initializes, so every level is cleared. The Prepare path from a staging texture then calls TakeRows and writes each level whole, so that clearing is wasted work. I want argb to use os::UninitAllocator so that resizing leaves the memory as it is. MakeLevels then takes a `zeroed` flag. It defaults to true, so other callers such as a fresh device texture keep the empty fill, which is black or opaque black depending on whether the format has alpha. Prepare passes false.

The risk is any reader that touches texels before they are written. FindClearTiles and clearShare are derived from argb, so they must be computed only after the fill. The MakeLevels body needs a look to check that it still writes the empty value whenever `zeroed` is true. A test should check two things: a new texture reads as its empty colour, and a prepared texture matches its source exactly, including odd sizes and the smallest mip levels.